When the product or terminal folder's path contains "#" or "%", the browser can be sent to the wrong page, because the page helpers build file URLs themselves. The window that navigates should form the addresses itself, so every page still opens from such folders.

Today completePageUrl, patientPageUrl and emptyPageUrl each resolve a file path and then pass it through Paths::fileUrl, handing the caller a ready-made URL string. The header comment now has to warn that a folder may hold "#" or "%". A URL built as a string here may probably misread those characters as a fragment or an escape, and once the path has been turned into a string the window cannot recover it. I'd rather these helpers return the fs::path and leave it to the window to form the address with whatever URL type it uses. That keeps this file free of URL concerns. Escaping inside fileUrl would be the other route, but it still locks one encoding choice into the logic layer.

So I rename them to completePage, patientPage and emptyPage, and each returns the resolved path. The declarations in the header change to match. The Pages test should compare plain paths, for example folder / "Informa.htm" and the vacia.htm path under the product folder. Every caller in the window still needs a look, because each one has to convert the path to a URL.